Several controls in the main window do nothing when used. On the keyword mining page, the folder button next to the output folder box neither lets me pick a folder nor opens the current one. The help page's two links and its clear-cache button are inert. The banner's notes and home-page pictures do nothing when clicked. The auto-save path button builds a fresh file dialog each time. Please make all of these work as the design intends, and make the save dialog keep its state between uses. Also drop the sign-in page's address box and its "跳到" button.

Today `wireEvents` connects the start button, the auto-save path button, the report list, the mining page, the browser page and the banner. The mining page's copy and paste buttons are wired, but the folder button "按钮选择" is not. `wireBrowserPage` only wires "跳到", which sends the text of "编辑框网址" to `navigateBrowser`. The help page has no wiring at all, so "超级链接框2", "超级链接框3" and "按钮3" are dead. `wireBanner` handles only `saveRequested`. `chooseAutoSaveFile` builds a non-native `QFileDialog` on the stack each time, with its own filters and suffix, and preselects the file kept in the button's tag.

The sign-in page is moving to its own `BrowserPage`, which builds and lays out its own controls and is created in `buildPages`. So the address box, "跳到", `fitBrowserPage` and the `MainWindowOptions` plumbing all go. I replace `wireBrowserPage` with `wireHelpPage`. Its two link labels open `config_.rankUrl` and `config_.keywordUrl` through `openTarget`, and "按钮3" calls `clearSiteCache`. In the banner, `notesRequested` shows the notes window and `homePageRequested` opens a fixed home-page address held in a constant local to this file.

For the folder button, the left click goes through `clicked`. It asks `chooseFolder`, seeded with the current text of "编辑框目录", and writes the answer back only when it is not empty, so a cancelled chooser leaves the folder untouched. The right button should open that folder in the file manager. `QPushButton` has no signal for a right press, so I install the main window as an event filter on the button. I move `eventFilter` into this file, since it now handles input as well as resizing. On a `MouseButtonPress` whose button is `Qt::RightButton`, the filter opens the folder and returns true, so the button never sees that press. Left presses fall through and `clicked` still fires. The resize branch keeps only the report page's `fitReportList`, because the browser page sizes itself. The filter looks the chooser up by name on every mouse press it sees. That is cheap enough for now, though holding the pointer would be tidier. I still need to check what `openFolderInFileManager` does with an empty or missing path.

For the save path, I route the dialog through `userDialogs().askSavePath` and a `sharedSaveDialog()` state, rather than a `QFileDialog` local to this function. The state persists between uses, and tests can stand in for the dialog instead of driving a modal one. I seed its `fileName` from the tag when a choice was made before. An empty result means cancel and leaves the tag alone. I should confirm that the shared state still carries the txt/csv/all filters and the "txt" default suffix. The `QFileDialog` include goes, and `QMouseEvent` comes in for the cast.

Outside this file, the header loses `MainWindowOptions`, `buildBrowserPage`, `fitBrowserPage` and `wireBrowserPage`. `browser_` becomes a `BrowserPage*`, and `navigateBrowser` forwards to it. `buildBrowserPageControls` leaves the controls module, and `applyResizeRule` stops fitting the browser page. Callers that passed `MainWindowOptions`, probably tests, need updating. The resize test must drop its check of the "编辑框网址" right margin.

Tests should pin down the following. A right press on "按钮选择" opens the folder named in "编辑框目录" and does not fire `clicked`. A left click that gets a folder back writes it into the box, and a cancelled choice does not. Each help link opens its configured URL, and "按钮3" clears the cache. The banner's notes and home-page signals do their jobs. A path chosen for auto-save lands in the tag, is offered as the file name next time, and a cancel keeps the old tag.